powMod must raise std::domain_error whenever the modulus is zero, leaving the target untouched. This must hold even when zero is stored non-canonically, for example as several zero words instead of the normal form. Today only canonical zero is tested, so a non-normalized zero modulus could slip through.

The existing test builds the modulus only as BigNumber(0). For each combination of base and exponent it checks two things: that powMod throws std::domain_error, and that x still equals the original value according to the Mpz oracle. It never exercises a zero that has several limbs. words[0] appears to hold the length, so a zero with that field set to 3 and three zero words would defeat a check that compares the length with zero, or that looks only at a single word. Whether powMod's guard handles this case still needs a look. If it doesn't, the zero test there should look at the value, not the stored length.

To cover it, I build such a longZero by reserving 3 and writing a length of 3 and three zero words directly. I add it next to the canonical zero and loop over both. The existing assertions stay the same: the call must throw, and the target must be unchanged. Together they pin down that rejection happens before any write, whatever representation the zero has.